The range-for loops in LanguageMenu's attach and updateChecks name each action descriptor `spec`. That name reads poorly here and probably clashes with another name or a naming convention in the project. I want a clearer loop variable name, with the menu behaving exactly as it does now.

Both loops walk core::MainWindowActions() and skip anything core::IsLanguageAction rejects. In attach, each remaining action gets an onTriggered handler that captures a copy of its hint as a std::string and calls choose with it. In updateChecks, after the early return when m_actions is null, each language action is checked when its hint equals m_services.fileInUse(). None of that needs to change. The only problem is the loop variable `spec`, which probably shadows or gets confused with some other `spec`, or simply does not match how these descriptors are named elsewhere. I still need to confirm which of those it is.

I'll rename it to a neutral name in both loops, so the two stay parallel, and leave the ActionSpec type and the loop shape alone. Restructuring the loops or pulling out a shared filter helper would be tempting, but it widens a cosmetic change for no gain. The by-value capture of the hint in the lambda must stay, because the handler outlives the loop iteration. Existing tests should keep pinning the same things: triggering a language action calls choose with its hint, and exactly the action whose hint matches the file in use ends up checked.